When the connection to the ESC ends, any parameter edits the user has not yet sent with WRITE are silently thrown away. This happens when the link drops, the ESC restarts, a firmware write fails, or the ESC is identified again. After reconnecting, the pages show only what the ESC holds.

The edits should survive a reconnect: if the ESC still holds exactly the settings they were made against, they should reappear, still waiting for WRITE. If it holds something else, the user should be told in the status lines that the unsent changes were dropped, instead of losing them without a word.

Today every place where the connection ends does the same two things: it sets `m_paramsLoaded` to false and calls `m_view.CreatePages(false)`. `OnIdentified` (when params or pages are present), `OnEscRestarted` and the firmware branch of `OnWriteFailed` all do this. Whatever the user changed in `m_block` since the last `SnapshotParams()` is then overwritten by the next read in `OnReadDone`, and nothing is said. That is the loss.

I will pull those two steps into one `DropConnection()` and call it from `OnLinkLost` as well. It also puts the pending edits aside, but only when params are loaded and `m_params.ParamsUnchanged()` is false. It keeps the snapshot the edits were made against together with the edited block. Checking `m_paramsLoaded` matters because a link loss followed by an ESC restart calls it twice. The second call must not clobber what the first one kept.

On the next read, `TakeBackUnsentChanges()` decides what happens:
- If the edited block equals what the ESC now sends, a write landed before the drop, so nothing was lost and nothing is said.
- If the base differs from the new block, or the sizes differ, the user gets `kUnsentDropped`.
- Otherwise the edits go back into `m_block`.

The order matters. The call goes after `SnapshotParams()`, so the snapshot is what the ESC really holds and the restored edits count as unsent. It goes before `CreatePages(true)`, so the pages show them.

In the unsupported-version branch I call it too. The base was a supported block, so it cannot equal an unsupported one byte for byte, and the user is told the changes were dropped.

I considered matching only on the ESC identity, or resending the edits automatically on reconnect. The first is too weak: the same ESC may have been changed elsewhere. The second writes without the user asking. Comparing the whole base block byte for byte is the only honest test that the edits still apply.

I also expose `Identity()` and `SentBlock()` on the controller, and move the recording view into its own header, so tests can reuse it. The tests should pin down four cases:
- Edits, a lost link, and a reread of the same block: the edits come back and are not counted as unchanged.
- A reread of a different block: the dropped line appears and the ESC's values show.
- A write taken just before the loss: no line.
- A repeated drop before a read: the kept edits are preserved.